The test helper that answers modal dialogs sometimes accepts a QFileDialog before it has actually taken the requested path. That makes file-chooser tests flaky. The helper should accept a file dialog only when it really shows the intended file, so tests pick the right path every time.

Today, when the helper finds a QFileDialog, it stores it in last_, calls selectFile(path) and accepts it right away. The dialog fills its folder view in the background, so a name chosen before that finishes can be dropped. The accept then returns something other than the wanted file. It also seems that latching the dialog in last_ stops it from being handled again, so nothing retries the choice. On top of that, the dialog may still be sitting in a folder left over from an earlier test that has since been removed.

So I'll stop latching file dialogs. On each pass I'll compare selectedFiles() with the wanted path. I'll accept only when there is exactly one entry and its absolute path matches. Otherwise I'll set the directory, if it differs, then select just the file name and return, so the next pass checks again. A test should cover a dialog that opens in a stale or deleted folder and still ends up returning the exact path.